When the exclusion list cannot be written, the form rethrows a fresh error with a friendlier message. It keeps only the error number and loses what kind of failure it was, for example a missing folder or a file that cannot be written. Callers that react to the failure by its kind therefore see the wrong kind. The rewrapped error should keep the original kind and number and change only the message.

Right now MakeExclusionListForm::WriteList catches the Error from ReplaceFileAtomically and compares its number against two file-local constants, 76 for a missing folder and 75 for an access failure. It then throws a new Error with the same number and a reworded description. Errors now carry an ErrorKind as well as a number. The number-only constructor works the kind out from the number, so the rethrown error gets a default kind. For 75 that is kCannotWrite, even if the writer raised it as kUnreadable through Error::CannotRead. So the original kind is lost.

I am passing e.kind() and e.number() through the two-argument-plus-description constructor and rewording only the text. The local constants go away in favour of err::kPathNotFound and err::kPathFileAccess, which now name these numbers project-wide. I could recompute the kind from the number, but that would repeat the same loss. The missing-folder message still ignores e.description(), and the access message still appends it. Any other error is rethrown untouched, as before. A test should write to a path in a missing folder and check for kNotFound with number 76. It should also write to a read-only file and check for kCannotWrite with number 75. In both cases the message should say the previous list is unchanged.